Boxes and dialogs such as the file and folder choosers, the prompt for text, plain messages and questions open parented to whatever window is active. When no window is active, for example while the program is working or after focus has moved elsewhere, they open with no parent. The desktop then places them anywhere, often far from the window they are about. They should open centred over the program's own window, preferring the main one. Separately, pressing Escape on a question that offers a "Cancel" answer should mean Cancel, which it does not reliably do today.

Every popup in this file takes its parent from QApplication::activeWindow(). That covers FileSelectPopup, DirSelectPopup, PromptPopup, MessagePopup and QuestionPopup. activeWindow() returns null whenever none of our windows holds focus. That happens when a popup comes up from work the program started itself, or when the user has clicked into another application. A QMessageBox or QFileDialog with a null parent is top-level, so the window manager places it freely. Users then find a question on another part of the screen, or behind something else, with no visual tie to the panel it concerns.

The fix is one helper that picks a sensible parent, and every call site uses it. If there is an active window I keep it, because that is the right answer when the user is interacting. Otherwise I walk AllPanels() and take the first visible panel that owns a menu bar (panel.menuBar >= 0). That is the main window, the natural anchor. Failing that, I take the first visible panel at all. Hidden panels are skipped, since centring over an invisible window is no better than having no parent. If nothing is shown, the helper returns null and behaviour is what it is today. I keep the helper in the anonymous namespace beside Text(), because only these popups need it.

I considered adding a parent argument to each popup. The callers come from the program's panel layer and mostly do not know a QWidget, so that would spread Qt types outward for little gain. Choosing the parent here keeps the policy in one place.

The helper returns a plain QWidget*. That lets me drop the const from the QWidget* local in FileSelectPopup and its const_cast at both getSaveFileName and getOpenFileName, which only existed because of how the variable was declared. The calls get shorter and reformat accordingly. Nothing else about the dialogs changes. The filters, the selected filter, the directory, the encoding of the chosen path, and the seam and CanAskAPerson checks that run before any window opens all stay as they are.

In QuestionPopup every answer becomes an AcceptRole button. With only AcceptRole buttons, QMessageBox has no clear escape button, so Escape may do nothing or press something unintended. While adding the buttons, I make any answer whose text is exactly "Cancel" the escape button, so Escape returns that answer's index as a choice. Other labels are left alone, and so is the default button chosen from defaultAnswer. If two answers were both "Cancel", the last one would win, which seems harmless.

Tests should cover the following. With no active window, a MessagePopup or QuestionPopup opens with the menu-bar panel as its parent. With only a menu-less panel shown, that panel is the parent. Hidden panels are never chosen. When a window is active, it still wins. For questions, a test should press Escape on a box whose answers include "Cancel" and check that the Cancel index comes back. Offscreen runs may not yield an active window, and that actually makes the fallback path easy to exercise.